When the data service answers a list request with an empty text, for example a client with no bank account on file, the reply is treated as failed. The window waiting for bank details is never told and keeps waiting. An empty answer should count as a list with no rows, and the bank details window should hear back even when there is no account. A reply that lacks its data field entirely should still count as failed.

Today `isFailure` returns true for an empty text before it compares against "ERROR". Because of that, `DataServiceReplies::parse` turns every empty reply into `Failed{}`, whatever the procedure. There is a second gap in `apply`: for `BankAccounts` it only sets `targets.bankDetails` and pushes `bankDetailsReceivedNotification` when `v.details` holds something. So "no account" is silent even once parsing succeeds. I could special-case empty text per procedure, but the simpler rule is right everywhere. An empty text is a valid answer. A missing data field (`!data`) is the unreadable case. I'll drop the empty check from `isFailure`, make `parse` fail on `!data || isFailure(text)`, and have the `BankAccounts` branch always assign the details and always push the event. That also clears any stale details held from an earlier answer.

The account statement path leans on the refusal check. I'll expose it as a static on `DataServiceReplies` so the session's statement handling can use the same rule. There it should fail the pending request and not install an empty statement.

Tests should pin down four things. An empty text parses to an empty list, not `Failed`. A missing optional data field gives `Failed`. "ERROR" still gives `Failed`. A `BankAccounts` reply without details still emits `bankDetailsReceivedNotification`.